The glue that points the port layer at a virtual board still sits under platform, and the COFF test fixture sits in tests. That puts simulator-only code inside the host platform layer, and every benchmark, fuzzer and test reaches it by paths that misstate who owns it. The board wiring should belong to the vboard side, with shared test helpers in one support area.

This benchmark times COFF loads. Each time round it resets the COFF state, builds a K51 board, starts its kernel, and routes port I/O to the board through platform::use_board, which is declared in platform/portio_vboard.h. It also pulls its COFF fixture from tests/coff_fixture.h. The port-routing code only matters when a vboard exists, so it belongs with vboard rather than in platform, which should stay free of any simulator dependency. The file keeps its timing code. It only picks up the new header locations and calls vboard::use_board in place of platform::use_board.

Every other caller needs the same edit: the gtest suites, the other benchmarks, the fuzzers, and the wav tool, which also calls the resident-board variant. platform::reset_portio stays in platform, so callers keep the platform/portio.h include. To check the move, this benchmark and the other callers should build, and the load times should match what they were before the move.